The diagnose command's stored-system path, when the conditions are linked to a chart, always treats the database location as a folder on disk. Given a database server address, it should use that server, as the other commands are being taught to, rather than resolving the address as a relative path.

In diagnoseStored, when conditions.linked() is true, I build an AppConfig and call setDatabaseFolder with std::filesystem::absolute(o.dbFolder, ec), ignoring ec. With a server address, that turns the URI into a bogus absolute path under the working directory, and the linked chart is then looked up in databases that don't exist. Elsewhere, openStoredSystem and projectsDatabase already branch on quarvex::isServerUri and call setDatabaseServer. So the fix here is the same branch: for a server URI, setDatabaseServer(config, o.dbFolder); otherwise keep the absolute-path folder setup unchanged. I need the shell/server_store.h include for isServerUri.

I won't add a separate reachability check in this spot. The stored system has probably already been opened through openStoredSystem, which checks the server. Whatever reads the linked chart from this config should still report its own failures. A test should run diagnose with linked conditions against a server URI and confirm the linked chart is read from the server. It should also confirm that a plain folder path behaves as before.